The command-line calculator can tabulate a function and find its zeros, extrema and intersections, but it cannot handle a system of linear inequalities. Anyone checking a linear-programming exercise has to open the graphing window to see the feasible region and then work out its corners by hand. The calculator should accept a set of inequalities, list the region's corners as exact fractions, say whether the region is bounded, and, given an objective such as "z=ax+by", report its maximum and minimum and where each is reached, stating plainly when one does not exist.

Right now main gathers positional arguments, an optional --a value, the three --table numbers, and one key-point mode out of --zeros, --extrema and --intersect. It then builds a FunctionCalculator and works on the expression as a function of x. That is the only kind of input it understands. A line like "x+y<=4; x>=0; y>=0" is not a function, and no existing path sends it anywhere useful. The request is to reach, from the command line, work the project probably already does for drawing: reading a region of inequalities and finding its corners. I want to use that work, not build a second parser.

So the new mode will read its text with zel::readCurve from engine/curve_input.h. That is the reader the drawing side uses, so the calculator will accept exactly what the graph window accepts. If the reading fails, I print its problem through refuse. If it succeeds but the kind is not CurveKind::Region, I refuse with a message saying the text is not a system of inequalities. For the corners, the optimisation and the text lines, I rely on tools/linear_program.h: regionCorners, readObjective and regionReport. If regionReport produces the lines, the Chinese wording ("无最大值" and similar) and the fraction formatting stay in one place, and the tool only prints them. I still need to check that those functions exist with those signatures, and that regionReport really prints exact fractions and the bounded/unbounded note the help text promises.

On the command line, I considered making the region a positional expression picked out by a mode switch, the way --zeros works. Two things argue against it. The inequality text is one quoted argument, and the objective is a second independent text. Named options for both, --region and --objective, are clearer. Each needs a following argument, and I fail through usage if it is missing. Both are parsed inside the same loop, so they respect the "--" cut-off like the other options.

Mixing modes needs rules. An --objective without --region makes no sense, so that is a usage error. A region together with positional expressions, a --table, or a key-point mode is also refused, with "--region takes no other expression". I do these checks after the loop so the order of arguments does not matter. --a is still honoured and passed to readCurve, defaulting to 0 the way the function path does, because an inequality may mention a. Giving --region twice simply keeps the last value, the same as --a.

The exit status follows the corner status. The tool returns 0 only when corners.status is Ok and 1 otherwise, so scripts can tell an empty or degenerate region from a normal answer while still getting whatever report lines were produced. A malformed objective is refused before any corner work starts. I expect the unbounded case to still be Ok, reported as unbounded, with "无最大值" where the objective has no maximum. I need to confirm that against the linear_program status values.

Alongside the code, the header comment gets four lines, kUsage one and kHelp two for the new options. The build must link the calculator against the curve-input and linear-program sources if it does not already. Tests should pin down: a bounded triangle printing its three corners as fractions, such as a corner at 4/3 rather than 1.333; a maximum and minimum with their points; an unbounded region reporting no maximum; --objective alone and --region mixed with --zeros both giving usage errors; a plain function passed to --region being refused; and an empty region giving exit status 1.